Several GL view tests each build their own wrapper around the current context's function lookup so they can intercept one driver entry point, such as glBufferData or glBindBuffer, and keep the driver's real function. The same closure is copied almost verbatim in each place. I want one shared way to substitute a single named entry point, so that tests that fake driver behaviour stay short and consistent.

Right now refusingUploads in the ViewTesting header takes GlBufferFunctions::currentContextLookup() and returns a lambda. For every name it calls the real lookup. When the name is "glBufferData" it stores the driver's pointer in realBufferData and hands back refusingBufferData in its place. The levels test's fencingLookup follows the same pattern for "glBindBuffer" with bindAndFence and fencing.bind. I'm removing that one and giving the views test a noBind slot, so that test probably wants the same tool for its missing-glBindBuffer case as well. A template replacing(name, replacement, real), typed on the function-pointer type F, removes the repeated casts. Callers pass an F and an F*, and a mismatch between the replacement and the slot becomes a compile error.

The lambda captures name, replacement and real by value. name is a string literal, which is fine, but a caller must never pass a temporary string. *real is written only when that name is looked up, so it stays null if the code under test never asks for it. It is also overwritten again on a later lookup. refusingUploads keeps setting refuseUpload before returning. Behaviour should be the same as before: the buffer-refusal and fencing tests should still see their replacement called and still reach the driver through the saved pointer. Calls for any other name should fall straight through to the real lookup.